The wireless connection test sends its settings as a POST body, one setting per line. Today the request composer refuses any request whose query holds a CR or LF, so this body is rejected before anything is sent and the test cannot run. A POST's query goes out as the body, and Content-Length gives its size, so its line breaks are plain content and should go out unchanged. Line breaks must still be refused wherever text lands in the request line or a header.

HttpRequestText_Check walks the path, the query from HttpRequestText_Query, the host header, the absolute prefix, user, proxy user and session cookie. It returns OS_E_BAD_ARGUMENT if any of them holds a line break. It makes no distinction between GET and POST. For a GET the query stands in the request line, so the refusal is right there. For a POST the composer moves the query into the body after the headers and counts it in Content-Length, so a newline there cannot end a header line. The fix is to leave the query out of the check when r->post is set, and I will update the header comment to match. I considered stripping or escaping the breaks instead, but the device expects one setting per line, so the bytes have to arrive as they are. Every other field is still checked for POSTs too.

In this test file I want a new case: a POST whose query is "EZ_SSID=\"a\"\nEZ_Channel=0". The composed text should carry the bare path in the request line, Content-Length: 24, and the body with its LF intact. The existing refusal loop builds its record as a POST. Its query case would no longer be refused, so it has to switch to a GET record. Then the query injection still exercises the request-line path, and the other fields are refused the same way.